The panel and flash-dialog sources are formatted inconsistently. Some use two-space indents, some split constructor initialiser lists or short bodies across lines, and stray blank lines and comment spacing vary. Bring them to one uniform style so diffs stay readable and future edits match.

In TPanelLupino right now, a double blank line follows the includes. The constructor signature and its initialiser list are split over two lines, and the one-statement destructor takes four lines. The sibling panels TPanelTocsa, TPanelVigilo and TPanelZerbo have the same shape. The flash dialog code indents by two spaces, while the panels use four. This looks like hand formatting drifting between files rather than one shared style. So I apply a single column-limit-based style across the tree instead of tidying this one file by hand, which would leave the siblings out of step again.

The result should be four-space indents everywhere, initialiser lists joined onto the signature when they fit, one-line bodies for trivial functions, and two spaces before trailing comments. Behaviour must not change. The Zerbo caption-button array and its column alignment need care, though each button there is wired with its own pointer whatever the element order, so I should still confirm the order is kept. No test covers layout, so the check is that everything builds and existing tests still pass.